The roll no longer blocks the window while the dice sound plays. The click returns at once, the window keeps taking events, and the dice appear only once the sound has finished. The driver loaded into the program still measures the first roll as the time the click held the game. It now reports almost zero, which says nothing useful. The first_roll_ms line should report how long the first roll's dice waited for their sound. The driver must also not move on to the hint before the dice are showing.

Today the Roll phase starts a local QElapsedTimer, clicks SSCommand1, and reports first_roll_ms straight after the click returns. That measurement only made sense while the click sat through the sound. With the sound now played while the event loop turns, roll->click() comes back quickly. The number would then be meaningless, and the Accept phase would ask for a hint while the roll is still in progress.

The visible sign that the roll has finished is the DieTotal label, which the window-sound test also waits on. It stays empty until the sound has played. So I keep a member rollClock_ and start it just before the first click. Because the driver steps through phases on its own tick, the Accept phase simply returns early while DieTotal is missing or still empty. When the label has text, it sets firstRollTimed_ and writes the elapsed time. Only then does it go on to the hint and the rest of the turn.

I could poll the controller's Busy() instead. But the driver deliberately knows the program only through object names, and a label is what the player sees. Later rolls skip the check entirely because firstRollTimed_ is already set. If the label is never found, the driver keeps waiting, which is probably acceptable because DieTotal is known to exist. The report's header comment needs its wording updated to match. Whatever reads this report should see a figure of about the sound's length, rather than a figure near zero.